Whether a Bode sweep is running is tracked in a loose global flag, next to separate stop-request and idle flags, and every window checks it directly. The wanted outcome: the Bode window's Colors and Trace Colors dialogs keep refusing to open during a sweep, but they take that answer from the acquisition layer's single record of state.

Today OnColorsClick and OnTraceColorsClick bail out when BodeSweepRunning is set, or when their dialog does not exist. That flag is one of several raw globals (RunStopRequest, SingleStopRequest, BodeStopRequest, AcquisitionIdle) that the bridge, generator, capture and close paths each read and write by hand. Elsewhere this is moving to a single AcquisitionController reached through Acquisition(), so the global probably stops existing. That leaves this file no longer compiling and makes the check point at the wrong owner.

The fix here is small. I include acquisition/acquisition_controller.h and swap both guards for Acquisition().SweepRunning(). The null-dialog check and the early return stay exactly as they are. The plot's mouse-down handler, the generator's frequency slider and ExternalControlHeld get the same swap. A test should pin down that neither dialog opens while a sweep is running. The existing Bode tests already expect SweepRunning() to be false once a sweep hands control back.